Typing on Linux/X11 goes wrong in two ways. With Num Lock off, the keypad keys should act as the navigation keys printed on them: keypad 7 is Home, 4 is Left, 3 is Page Down, the comma is Delete. Instead they reach programs as keypad digits. The middle key 5 should do nothing, but it still produces a key. Control with a digit also misbehaves, because X11 turns Control-3 into Escape and Control-8 into Delete. Programs should receive the digit with the Control flag. Pressing Num Lock itself should not disturb a field being typed.

Right now translateKeyEvent takes its key code from the X11 scan code whenever that code is nonzero. For a keypad key that is the physical keypad position, so Home from keypad 7 looks exactly like keypad 7. Qt already tells me the meaning in event.key(): with Num Lock off I get Key_Home, Key_Left, Key_Clear and so on, together with KeypadModifier. When the keypad modifier is set and the key is one of those navigation keys, I will map the Qt key with keyCodeFromQtKey(key, false). That gives it the code of the real Home or Left key. Matching on scan codes instead would tie the behaviour to one layout, and Qt has already done that interpretation. Key_Clear, the middle key, has no navigation meaning, so the translation needs to be able to say "no key". I will change the return type to std::optional<KeyPress> and return nullopt for it.

Every caller has to handle the empty case. viewKeyDown in the view should only call t_KeyEventHandler when a press exists and events are not ignored. Any other callers of translateKeyEvent still need a look. Num Lock itself should be handled like Shift and Caps Lock in the view's modifier check, so it only updates flags and never queues a key or ends input.

charactersOf already builds control codes from the key and the modifiers rather than from the text, but the digits fall through. The X11 text is then wrong: ESC for Control-3, DEL for Control-8. I will return the plain digit when Control is held with Key_0 through Key_9, and the modifiers will carry the Control flag. Tests should send X11-shaped events with real scan codes and text. They should cover Control-2, 3 and 8 giving the digits, Control-S still giving 19, keypad digits and Enter with Num Lock on, Home, Left, Page Down and Delete from the keypad without Num Lock, keypad 5 giving nothing, and Num Lock pressed in the middle of an input form leaving the typed text intact.